A few lines in the fuzz harness, and in a related serial-port helper, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

In checkDecoder, the condition checks several things: line length other than 14, a leading '*', or a first character from "!#%/". In any of those cases it compares the decoded script, minus its trailing CRLF, to the line with a single leading '*' stripped. That condition sits on one long line, and the ternary that builds `kept` has a long first line. The same is true of the file-open-and-write check in LLVMFuzzerTestOneInput, and, in the port setup elsewhere, of the `setValue` call and the `setSettings`/`setPortOpen` check. The problem is purely formatting: these lines exceed the column limit.

I break each long condition after the `||` operator and the `setValue` call after its first argument, and I put the ternary's `?` and `:` branches on their own aligned lines. I do this instead of pulling parts out into named locals, so the evaluation order and the short-circuit of `||` stay exactly as they are. No logic, literal or abort path changes. The fuzz target should accept the same inputs and abort on the same ones, so no new test is needed. Building and a formatter check should be enough to confirm nothing else moved.